The tally grid's column positions and the message-box titles are each defined separately in several source files. This one, the print handler, has its own name/gram/kcal column numbers and its own "Morvi" title literal. If a column moves or a title changes, the copies can drift apart. There should be one definition that every file uses.

The print handler defines kNameCol, kGramCol and kKcalCol itself as 0, 1 and 2. The add and remove handlers hold the same constants, and the form init uses bare 1 and 3. The empty-tally MsgBox spells out QStringLiteral("Morvi") as its title, the same string the usage box and the CUPS job name use. Nothing ties these together. I am moving the column layout, the column count and the cell colours into a shared tally_grid header. The titles go into a title namespace next to style and answer. Each file then takes the constants from there.

Here I only swap the local column constants for using-declarations, which keeps the bare names so the rest of the code is untouched. The MsgBox gets title::kApp. The values stay as they were, so behaviour should not change. A test should check that the empty-tally message still shows "Morvi" as its title and that the printed columns still come out in name, gram, kcal order.